When a two-picture switch is set up, the OFF picture's file is read twice: once to draw it on screen and again to keep it as the stored OFF bitmap. That is wasteful, and it means the picture shown and the picture kept could differ if the file changes in between. The OFF picture should be drawn and kept from a single reading, as face pictures already are.

Today SetupSwitch attaches the control and takes the client size. If the trimmed concatenation of offPart and onPart is empty, it toggles the text switch twice and returns. Otherwise it calls canvas::Render on offPart to draw it at 0,0 across the client area, then canvas::BitmapLoad on the same offPart to fill kSlotPictureOff. That is two separate reads of one file. LoadFacePicture carries the comment "Shown at once and kept, from one reading of the file", so it probably already uses a combined render-and-load call. I'll use canvas::RenderAndBitmapLoad here with the same origin and the client width and height for both the drawn and the stored size, and pass its result straight to SetUser. The ON picture still only needs BitmapLoad, and the state slot still starts at 0.

The text helpers are moving out of colour/TextRules.h into canvas/text/Ascii.h under canvas::text, and the other colour files are switching over too. So this file swaps the include and qualifies TrimLeadingSpaces; any other caller of the old header still needs a look. The blank-name path stays as it is. A test should check that the OFF file is opened once, that it is still drawn at 0,0 at client size, and that kSlotPictureOff holds the resulting bitmap.